While the help book is flying out after being closed, its page buttons stop responding, because every click is ignored once the fly-out starts. Turning pages should keep working during the flight. Only a second close should be ignored, so the book's flight does not start over.

Right now THelpWindow::OnButtonClick returns early whenever mState is kFlyingOut or kDone. That guard is meant to keep a second answer from counting, but it also blocks kPrevButton and kNextButton. Those buttons only change the page and call UpdateButtons, so they answer nothing. The only button that answers is kCloseButton, and a second close would just call FlyOut again and restart the flight.

So I'm removing the guard at the top and putting the check on the close case alone. It becomes "if (!HasAnswered()) FlyOut();", using the new TFlyWindow helper that the other fly windows are switching to. I'll add a comment explaining why the page buttons are left alone. A test should close the book and then, while mState is kFlyingOut, press next and check that the page still advances. It should also press close a second time and check that the flight goes on rather than starting over.